The player's OpenAudio does the full SDL output setup on its own: it starts the audio subsystem, fills in a 44.1 kHz stereo spec, opens the device, cleans up on failure and unpauses. Other code probably needs the same sequence. There should be one shared way to open and start the default output, so the steps and the failure cleanup do not drift apart.

Today OpenAudio first returns early if a device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), builds an SDL_AudioSpec (44100 Hz, AUDIO_S16SYS, 2 channels, 1024 samples, Feed as callback, the Player as userdata) and opens the default device with frequency and channel changes allowed. If the open fails, it quits the subsystem. On success it unpauses the device. Nothing here is specific to the player except the format, the allowed-change flags, the callback, the userdata and where the obtained layout goes.

I'll move the sequence into a plat helper that takes exactly those five things and returns the device ID, with 0 meaning there is no output. Then OpenAudio assigns the result to p.device. A 0 result still leaves p.device at 0, so the early-return guard and later retries behave as before. Failure still leaves no subsystem reference held. A test should check both that failure path and that a successful open starts the device unpaused.